A PNG whose header declares huge dimensions but whose image data stops early still makes the decoder zero and commit memory for the whole declared picture before it fails. A small truncated or hostile file can therefore cost hundreds of megabytes. Decoding should use memory in proportion to the data that actually arrives, while keeping the existing size limit and its error messages for oversized pictures.

Today allocate_samples checks the count against kMaxDecodedBytes and returns large_zeroed_vector<T>(count). That touches, or at least commits, every page of the declared image before a single row is decoded. The scanline inflater has the same problem. The memory cost is set by the header, not by the stream. I want to split this in two. A new reserve_samples does the same limit check and catches bad_alloc the same way, but returns an empty vector with capacity reserved and huge pages advised. Pages stay untouched until rows are written. allocate_samples then becomes reserve_samples followed by a resize that stays within capacity, so current callers keep zeroed samples and the same errors.

I could have made every caller grow its own vector. Keeping the limit and out-of-memory wording in one helper is cleaner. Callers elsewhere have to move to the reserving form: the spng path needs to decode progressively, growing the buffer row by row, and the inflater should only resize fully when the stream could plausibly fill it. Tests should check that a truncated large PNG still fails, and that the limit error text is unchanged.